The realtime relay client has two problems under a misbehaving server. First, if the event stream keeps getting refused (for example with a 401) while the membership write made before each attempt still succeeds, the client's retries probably do not slow down the way they do when everything fails. Second, a server that sends one endless event line makes the client buffer without limit, and memory taken by one long line is not released once that line is handled. The client should keep slowing its retries, drop and reopen a stream whose line grows too long, and give the memory back.

I think the client resets its backoff too early. A refused stream is a failure, but the membership write made before each attempt succeeds, and I suspect that success is treated as proof the connection is fine, so the pause drops back to the base. The backoff should reset only when a stream actually opens. The test uses the emulator's refuseStreams control with status 401 and count 4. It should see four false statuses, then true. The pause before the final true should be at least 8 times kShortPause, which is the third doubling from 1×. The relay log should hold exactly five "members" entries, one write per attempt. Five writes also shows I have not fixed this by skipping the write on retries.

For the long line, the event reader passes incoming bytes to LineSplitter, and as far as I can tell LineSplitter appends until it finds a newline. If no newline comes, that buffer has no upper limit. I want a per-line limit. When a line goes past it, the client treats the stream as broken: it reports false, then reconnects through the normal path and reports true. I could silently drop the oversized line and keep the stream open. But then the client would have to skip an unknown amount of data and resync partway through an event, and a clean reconnect is simpler and easier to reason about. In the test, the ScriptedDatabase opens a put event, then sends up to 24 chunks of 4 MiB and stops once a second stream is open. So the limit has to sit clearly below that total, and the expected results are statuses true, false, true and exactly two streams opened.

Memory is a separate issue. After an 8 MiB line is taken out, the buffer may keep its large capacity, or the consumed prefix may stay in front of the unread bytes. The splitter should compact what is left and shrink its storage once the long line is handled. Checking this needs two accessors: one for the bytes still pending and one for what the splitter actually holds. These probably do not exist yet. I would assert that 5 bytes are pending after the long line is taken. Then, after a newline is appended, the splitter should hold less than 1 MiB and still return "short".

Edge cases to watch: the oversized line may arrive split across many reads. The limit must count the partial line already buffered, not just the newest chunk. The reconnect also has to go through the same backoff path as the first fix.